After a pocket of a room opens and then closes, the ghost catcher lens can stop working. Once the pocket has shrunk back and been released, moving a catcher over an infrared picture should show the picture under the lens, exactly as before any pocket opened. The catchers are the room's own tools, so a pocket's life cycle should not touch them. Playing a scene that uses pockets should not leave the room's tools unloaded. Please fix this and add a regression test in the ghost lens room tests.

The ghost lens tests build their room from a helper, `Room(objects)`. It wraps the objects in a `<room>` with two ghost catchers, "catcher" and "hand", declared under `<tools>`, and gives them a 20 by 20 opaque shape. Nothing can be placed between `</Objects>` and `<tools>`, so a room with pockets cannot be written through it. I add a defaulted second argument, `more`, that goes straight after the objects. Every existing caller keeps working unchanged, and a new test can pass a `<pockets>` block.

The cause is probably in how a space tags and frees tool resources. A room held by another space tags its tools with the outer space's name and, going by the old tool test, frees them under that same name. A pocket is a space held by the room, so its tools carry "hall", the room's name. When the pocket is released after its disappear animation, freeing "under the one name" frees the room's catchers too. Their textures go, and the lens has nothing to draw. I intend to keep tagging and loading under the outermost name, but have a release free only the tools tagged with the space's own name. For a room standing alone the two names are the same, so its own release still frees and reloads its tools. A pocket named "box" then frees nothing that belongs to "hall". I prefer this to skipping the free for pockets altogether. The tool room test has to become a two-row table: alone, tagged "hall" and unloaded after release; held by "house", tagged "house" and still loaded after release.

The new lens test sets up an infrared picture "ir" at 500,300 bound to the catcher, and a chest object linked to pocket "box". The pocket has `appeartime="0"`, `disappeartime="0.1"`, no shadow, and one object. The test waits 0.1, then clicks the chest at 110,110 and checks that `mOpenPocket` is the box found by `FindPocket`. It closes the pocket with `ClosePocket(*room, false)` and waits 0.3 so the disappear time passes. It then requires that `mOpenPocket` is null and that `box->IsPrepared()` is false. That last check matters: it proves the release path actually ran, rather than the pocket merely being hidden. Only then does it pick up the catcher and move to 540,300. It expects `mInView` to be true, green at 535,305 (under the lens and over the picture's corner) and black at 525,305 (left of the lens). These are the same probes the earlier infrared test uses, so "as before" means the same thing in both.

The edge cases are mostly in the ordering. The wait before the click lets the room settle. The longer wait after closing keeps the test from asserting on a pocket still shrinking. The lens check has to come after the release, otherwise it would pass even with the bug.

The pocket lookup tests elsewhere also change, since the room now finds pockets nested in pockets. Those need to agree with the same resource rules, but they are a separate concern from this lens regression.